The filter view of the XML tree window has rough edges. When a filter matches nothing, the results tree is just blank, and it gives no hint of why. A long search text in the status line under it runs off or gets cut off at its end, so what was searched for is lost. I want the empty results to say that no records match. I want a long filter text to stay readable, and the full status line to be reachable even when it is shortened.

Today `BuildFilterPages` sets up `FindTree` with images, read-only and hot-track, but gives it nothing for an empty result. `BuildFilterStatus` makes `lFilterText` as a plain QLabel through the local `label` helper. `ShowFilterResults` then sets the texts and the case and whole-word marks, and nothing else. Our `TTreeWidget` can gain a `SetEmptyText` that paints a dimmed line in the viewport while there are no top-level items. I'll feed it `SNoRecordsMatch`, using fromLatin1 since that is a plain char string. For the filter text I'll use `TElidedLabel` with `Qt::ElideMiddle` instead of the helper. Eliding the end would hide where the search text goes, and eliding the middle keeps both ends of it visible. That means building it by hand, setting its object name and adding it to `statusLayout`, and the header's member type changes to match. The bold font still applies after that.

Once the text can be shortened, the full line has to live somewhere. In `ShowFilterResults` I'll set `FilterStatusLine(status)` as the tooltip on the panel and on the text labels. I'll leave out `lCaseSensitive` and `lWordWrap`, since those marks keep their own hints. The probe's loop over the labels now holds mixed pointer types, so it needs an explicit `std::initializer_list<QLabel*>`. Tests should check that a long text keeps its start and end with an ellipsis in between, that the tooltip equals the whole line, and that the empty text shows only when there are no results.